When the killed-station day test fails because the killed day differs by more than one cycle's pulses, the failure message does not say when the kill happened. The same goes for the success line that reports which cycle's pulses were lost. Without the kill time it is hard to tell which hours or cycles to inspect, or to reproduce the run. Both messages should state the kill time as a readable wall-clock time.

In StationDay the check that the killed station's day matches the plain run, give or take one cycle, ends in ASSERT_TRUE(lost). Its message only says the day differs by more than one cycle's pulses. The std::cout line that follows says either "nothing" or "the pulses of cycle -N" was lost. Neither message names the moment of the kill, even though the test holds it in killedAt as seconds of the start day. Printing the raw double would be hard to read next to the "hour closed hh:xx" lines that HoursThatDiffer writes.

I'll add a small static helper that formats seconds as zero-padded hh:mm:ss. It truncates to a long and uses std::setfill and std::setw, so the file needs <iomanip>. Then I'll put that time into both the assertion message and the cout line. The hour is not wrapped at 24, so a time past midnight of the start day prints as 24 or more, which seems right for "seconds of the start day". Negative input would format oddly, but a kill time should not be negative.

I should check that killedAt is always set before this point. If it could be empty when lost is empty, dereferencing it inside the failure message would be a problem. It's probably set earlier in the flow, but I'll confirm. A useful check is that a known kill time, for example 3725 seconds, prints as 01:02:05.